Writing the order journal out as CSV can run for a long time on a year of orders, and the caller has no way to see how far it has got or to cancel it. The export should report progress as it goes and be stoppable between rows. A stopped export must return false and not be taken for a complete file.

Today JournalCsv::write writes the header and then hands a row callback to JournalReader::forEach. That callback writes each line and only notes a failed device write. forEach loops over every query result with nothing in between, so a caller cannot watch or stop a long export. I am adding an optional progress callback to write. It takes the rows so far and returns whether to go on. I am not giving the row callback a way to break. Instead forEach gets an optional goOn that it asks every kEachStep rows. A stop there is not a read error, so forEach still returns true and lastError stays empty. That puts the batching in the reader and keeps per-row cost low.

In write, goOn calls progress and also returns false once the device has failed, so reading does not run on into nothing. After the loop, progress is told the final count once. A false there also counts as stopped, which covers a final count that lands between steps. The test should pin several things: the counts reported to progress, that a stop returns false, the row count in the file after a stop, and that the stopped output is a prefix of the unhooked output.